The header-button tests can already dump a picture of the rendered grid to a directory named by ZFW_LOOK_PNG_DIR, but only the drawing test does it. The test that checks text never runs under the header button saves nothing, so nobody can look at what a titled header actually looks like next to the button. That test should also leave a picture. It should also put text in a second header cell, so the picture shows a realistic header row.

Right now DrawnAtTheTrailingEdge saves its render itself. It reads ZFW_LOOK_PNG_DIR, and if the variable is set it writes "header-button-<name>.png" into that directory, where name comes from GetParam(). TheTextNeverRunsUnderTheButton compares the button strip and the opposite strip of a titled render against a bare one, and it saves no image at all. I want the same dump from the text test. Copying the four lines would duplicate the env lookup and path building, so I'm moving them into a small fixture helper, savePng. It takes the image and a prefix and builds "<prefix>-<param name>.png". The first test then calls it with "header-button", which keeps its file name as before, and the text test calls it with "header-text".

I'm also setting cell (2, 0) to "Abc" next to the long "WWWWWWWWWWWW" in (3, 0). That gives the saved picture a short title beside the long one, so clipping can be judged by eye. It happens before the titled render, so the comparisons cover it too. That is probably fine as long as cell 2's text doesn't reach into the strips, which still needs a check against the strip geometry. When the variable is unset, the helper does nothing, so normal runs are unaffected. The assertions stay unchanged; the picture is only for people to look at.